The folder pickers hand their answers back by writing into shared global state. Most write a selected-folder slot, the search picker writes a browsed-folder slot, and the copy picker writes a copy-target slot. On cancel, every picker empties its slot except the copy picker, which keeps its old folder. Callers then have to know which global to read, and that one picker behaves differently. Each picker should instead return the chosen folder, trimmed, directly to its caller. A cancel should come back as no answer at all, the same way for every picker.

Today each browse function in FolderPickers takes no arguments and returns nothing. It asks FolderBrowser its question, trims the reply and stores it in a SharedState field. The test mirrors this with a table that pairs each picker with a pointer to the field it fills: selectedFolder for most, browsedFolder for the search picker and copyTargetFolder for the copy picker. The cancel check needs a special case, because a cancelled copy picker leaves "/chosen" in place while the others end up with an empty string. So the result's location and its cancel behaviour both depend on which picker is called. The shared reset helper in the other test file also has to clear selectedFolder, browsedFolder and copyTargetFolder between tests.

I want every picker to return std::optional<QString>. A chosen folder comes back trimmed, and a cancel comes back as std::nullopt. I could have kept the globals and only made the copy picker empty its field on cancel. That would make the behaviour uniform, but callers would still need to know which global to read afterwards, and an empty string would still mean both "cancelled" and "nothing". An optional makes a cancel impossible to mistake for a real answer and removes the coupling to SharedState. Callers, probably the copy command among them, can then decide for themselves to keep an earlier folder when the user cancels.

With that signature, the picker table in the test becomes a plain array of function pointers, and the include of sharedstate.h can go. The checks stay the same shape: the prompt exactly as given (blanks included), a start folder of "/" before the documents folder exists, and afterwards either the documents path with a trailing slash or "/", depending on fromDocuments. The chosen case should compare the returned value with "/chosen". The cancel case should compare it with std::nullopt for every picker, with no exception for the copy picker. In the other test file, the reset helper no longer clears selectedFolder, browsedFolder or copyTargetFolder. Whether those fields can be dropped from SharedState entirely still needs a look, and so do all call sites of these pickers.

One edge case is an answer made only of whitespace. Trimming turns it into an empty string, and the test does not pin down whether that comes back as an empty string or as std::nullopt. I will check how the picker treats it. The responder returning an empty string is what the test uses to model a cancel.